The privileged install runs its script as root from a fresh folder created under TMPDIR, with no check on who controls that folder or the folders above it. If another user owns or can write to any of them, that user could move the run folder away and put something else in its place before root runs the script. The run folder should only go where no other user controls the path. Otherwise the installer should fall back to the system temp folder and log why, or fail with a clear reason. Separately, staging a cached package that turns out to be a fifo hangs the install forever. It should fail with an error instead.

Today `create_run_dir()` takes `temp_dir()`, makes it absolute, and calls `mkdtemp` on a `RUN_DIR_PREFIX` template inside it. It then fixes the mode so that a harsh umask cannot leave the folder unusable. Nothing looks at who owns the base folder or its parents. A private run folder with mode 0700 does not help if the folder holding it belongs to someone else. The sticky bit does not bind a folder's own owner, so that owner can rename our folder and put a new one, with a script of their own, at the same path. Root would then run whatever sits there.

The choice of base folder should go through a shared check, `safe_temp_folder(fallback)`. The cache folder code needs the same kind of judgement about folder ownership, so one helper can serve both. The check accepts TMPDIR in three cases: it is the user's own and not writable by others, or it belongs to the user or root and is world-writable with the sticky bit like /tmp, or it is a link to such a folder. Every folder above it must also be owned by the user or by root. If TMPDIR fails the check, `create_run_dir` falls back to `SYSTEM_TEMP_DIR` by default; tests can pass another fallback. It reports the switch through the event sink with the line "[临时] 临时目录 … 不可用（…），改用 …". That is why `create_run_dir` now needs an `EventSink&`. `run_privileged_install` passes its `app`, and every existing test call needs a sink, which the fixture provides as `run_dir_log_`. If the fallback is no better, the step fails with "创建临时目录失败: " followed by the reason, and nothing is created in either folder. I considered always using /tmp and ignoring TMPDIR, but users who set TMPDIR to a good private folder should keep it.

The reasons have to be exact strings. One is "属于其他用户（uid N）", which names the ancestor that is at fault, not just TMPDIR. The other is "可被其他用户写入且没有粘滞位（权限 0775）". When the user's folder sits inside another user's 0755 home, the reason should name that home. When TMPDIR is a link, the run folder's parent should equal the canonical target, so the test compares against `fs::canonical`.

While I am here, `write_whole` is a private helper that probably belongs in a shared file-I/O unit. I'll switch `render_install_script` to `write_whole_file`. Whether other code used the old helper still needs a look.

Staging has a related hang. The cached package is opened for reading, and a fifo blocks that open until some writer appears. Nothing can cancel the step while it waits. Staging should refuse anything that is not a regular file, and for a fifo the error should read as `os_error_text(EINVAL)`. The test must not hang if this regresses. So I'll run staging on an async task with a 60-second wait. If it is still held after that, the test records a failure and opens the fifo non-blocking as a writer to release it.

The tests that need another user's folders only make sense as root, so they skip otherwise. One builds the six TMPDIR cases and the fallback-also-bad case. Another fakes pkexec so that, as the other user, it moves the run folder and plants a script. It then asserts that the run folder ended up under `SYSTEM_TEMP_DIR`, that pkexec received exactly `render_script_text` of our staged path, and that the other user's folder stays empty. I'll also pin that the script template assigns its log and extract paths under `$RUN_DIR` by `SCRIPT_LOG_FILE_NAME` and `EXTRACT_DIR_NAME`. Staged package names are probably checked against these elsewhere.